The record-scan benchmark only measures large files. Reading ahead on a background thread switches on once a file reaches a size threshold, and nothing shows whether that thread pays for itself near the threshold. For small files, a thread started to read ahead could easily cost more than it saves. The benchmark should time files of a range of sizes around that threshold, a list line per record. Each size should be scanned both on the caller's thread and with read-ahead, compared against a plain read of the same file, and the sizes where read-ahead applies should be marked.

Today the benchmark writes large record files and, inside scanFile, runs a set of variants (TRecordScan on the caller's thread with 128 kB blocks, and so on), each with a ReadAhead mode. The Mode alias for TRecordScan::ReadAhead is local to scanFile. Every case there is a big file, so the threshold behaviour, TRecordScan::ReadAheadBytes, is never looked at. The costs that matter for small files are the fixed ones: starting and joining a thread, handing blocks across. If the threshold sits too low, read-ahead makes small scans slower, and nothing here would show it.

I'll add a block in main after the existing layouts. It builds a small RecordLayout of ShortString fields (Nome 50, Ditta 50, Note 254 with 15) and, for sizes of 256, 512, 1024, 2048, 4096 and 8192 kB, writes enough records to fill that size. It then times three things as best of 50: plainScan as the baseline, and blockScan with Mode::Never and with Mode::Always. Forcing both modes, rather than relying on the automatic choice, lets me compare the thread and no-thread costs at every size, including sizes below the threshold. Each row prints both ratios against the plain read and is tagged "(read ahead)" when the size is at or above ReadAheadBytes, so each row can be matched to the policy. The comparison uses >=, since the automatic choice probably starts at exactly that threshold. The row header promises "best of 50" because the runs are short and noisy.

To use Mode in main and in the new loop, I'll move the alias up to namespace scope next to the other constants and remove the local one in scanFile. kRecords and kRecordSize are globals that are not const, and I'll overwrite them for each size. That probably matters to helpers like bench::writeRecords or the fill lambdas, but it is worth checking nothing later depends on the earlier values. The fill sets fields 0 and 1 with bench::fillText. I'll shift the size with qint64 before the comparison so it cannot overflow an int. The temporary file Piccolo.qrv is removed afterwards.

The main thing this should settle is whether the Always ratio stays close to Never near the threshold. If read-ahead costs noticeably more just above ReadAheadBytes, the threshold needs to move.